When inspection verdicts arrive faster than the result-image writer stores them, pictures are lost. While a slot's picture waits to be written, the next picture of that kind is refused with a "still waiting to be written; the newer one is not kept" warning. NG pictures can vanish that way, and an alarm caption can land on a stale picture. Every NG picture and every re-detection pair should reach disk, each with its own region number and caption. The writer should catch up on a backlog rather than keep its pacing, and memory use must stay bounded.

Today `scanOnce` walks each camera and stage and takes a snapshot of the two pending flags (`ngSnap`, `okSnap`). For each slot it calls `RIH::take` into the per-camera `work[i]` buffer and passes both snapshots to `writeOne`. Between slots it sleeps through `pause`: 1000 ms after the NG half of a pair, 200 ms otherwise, when `paced` is set. A pending slot belongs to the writer until it is taken, and `put()` refuses to overwrite it. So during those pauses, and until the writer reaches the stage, each kind has only one slot per stage. Any verdict that comes in meanwhile is dropped on the GUI side. That is the whole cause: one slot per kind, held until written, combined with a writer that deliberately goes slowly.

The code suggests two quicker fixes. One is to let `put()` overwrite a pending slot, but that only changes which picture is lost and breaks the guarantee that a queued picture is never replaced. The other is to drop the pacing, which does not remove the single-slot bottleneck either. Instead I am moving the queue into the handover. Queuing a verdict copies its picture, or its NG/OK pair, out of the slots into a per-stage queue, so the slots are free at once for composing the next verdict. The writer then pulls whole verdicts with `takeNext` as `RIH::Pending` values, each carrying its own images and region numbers. `writeOne` saves the image it is given, not `work[camera]`. The per-camera work buffer is probably no longer needed, which I still need to check in the header.

Passing the image in also simplifies the decisions. A pair is now a property of the verdict (`isPair()`), not of two flags read at different moments. The NG folder is chosen when the slot is NG or the verdict is a pair. The NG half of a pair is written but not reported. `reportedOK` becomes simply `slot == kSlotOK`: a lone OK and the OK half of a pair are reported as OK, and a lone NG is reported as NG. `clearFailIndex` should run only when some taken verdict actually held an NG picture, so I track that across the loop instead of using a stale snapshot.

Because the queue is bounded at `kQueueDepth` pictures per stage, with lone OK pictures giving way first, the writer should not keep sleeping while a backlog grows. `pause` therefore takes the camera and stage and returns at once when `queuedPictures` exceeds the depth. That way a burst is written out and the queue shrinks again. The drain loop also checks `isInterruptionRequested` on every verdict, so that stopping does not wait for a long backlog to finish.

Edge cases to keep in mind. A pair counts as two pictures for the depth check. NG pictures and pairs are never dropped, so in a sustained NG storm the queue can exceed the depth; the no-pause path is what keeps that in check. `allocate` and `releaseAll` must empty the queues and flags together. `isPending` now means "a picture of this kind waits in the queue", which matters for anything that used it as "the slot is locked".

Tests should pin several things down. A picture queued at `failIndex` 4 comes back unchanged from `takeNext` with region 4, even after a new NG picture is composed and moves `failIndex` to 1. The new picture actually differs from the queued one. A lone NG verdict has no OK image. The alarm caption lands on the current picture while the earlier one stays untouched. The old "still waiting" warning expectation has to go from the existing test.